In the settings dialog, the MetaStock data folders list cuts off folders whose path is wider than the list, and nothing lets the user read the whole path. Hovering over an entry should show the full folder as a tooltip. This should hold whether the folder was loaded from settings, just added, or restored after Cancel.

The MetaStock path box already mirrors its text into its tooltip through textChanged, so a long path can be read on hover. The data-folder list, lbMetatockDataDir, gets no such treatment, so a long entry is simply clipped. Entries reach the list by several routes: loading from the settings XML, the add button, and Cancel putting the saved list back. Setting the tooltip at each of those places would be easy to miss on one route, or on a route added later. So I'll hook the list model's rowsInserted signal and set each new item's tooltip from its text. That covers every route at once. I also need to guard against a null item. Items are inserted with their text already set, so taking the text at insertion time should be enough, since the list probably never edits entries in place.

A test should open the form with a long loaded folder and add another long one. It should check that the folder really is wider than the viewport, then hover each row and expect the full path back. After Cancel and reopening, the loaded folder should still show its full path in the tooltip. The folder path box in TfrmCreateMSFile needs the same tooltip mirroring as the MetaStock path box.